The main window has no keyboard shortcuts of its own. A user can't press Ctrl+O to open files or Ctrl+Q to quit. Today such keys just go to whichever control has focus. The window should let the application register key-and-modifier combinations. When one of them is pressed anywhere in the window, including inside its controls, the application should be told which one fired, and the control should not receive the key.

Key messages currently go straight to the focused control, so the window never gets a chance to react to a combination like Ctrl+O. The UI thread's message loop is the natural place to intercept them before dispatch, through a preTranslateMessage hook. It would hand each message to the window. The window checks whether it is a WM_KEYDOWN or WM_SYSKEYDOWN aimed at itself or one of its children. It then compares the virtual key and the modifiers held at that moment against a stored list. I read Ctrl, Shift and Alt through getKeyState and require an exact match, so Ctrl+Shift+O does not fire a Ctrl+O entry. On a match I record the id, raise a new event 28, kShortcut, and swallow the message. This reuses the existing listener mechanism rather than adding a separate callback path.

Registration can come from any thread. It is forwarded to the window's own thread with sentToOwnThread, so the list is probably only touched on that thread. kEventCount rises to 28, the header declares the new methods, and Dialog registers Ctrl+O and Ctrl+Q for its new File menu. A test should inject Ctrl+O and check that the chooser runs. It should also inject Ctrl+Q and check that the window closes.